Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some continuation lines are misaligned (for example the second half of a QVERIFY2 message check), and some short template and function headers are split where the style keeps them whole. Each later edit that runs the formatter then picks up unrelated reformatting, which clutters reviews and makes history harder to read. I want the affected files brought exactly in line with the configured format, with no change to what any test or function does.

In this test file a few statements break the configured style. The initializer list of three `ico(...)` calls packs the second and third onto one line. The `std::equal` check inside `QVERIFY` is wrapped after its second argument when the formatter wants the whole call on one continuation line. The `startsWith` argument in the "Cannot create file" check is indented too little to line up under its opening parenthesis. The one-line `rgb` lambda is longer than the limit. None of this affects behaviour.

I don't want to fix this by hand. Matching clang-format's choices by eye is easy to get slightly wrong, and the same drift probably exists elsewhere. Among the other files in the same run, a `MoveInChunks` template header gets joined onto one line, the lambda arguments around it get rewrapped, long `QCOMPARE` chains on `gdIconLst` get broken up, and a long expected-message entry in the CLI failure table gets split. So I'll run the project's formatter with its existing configuration across the tree and accept its output as it is. I won't change the configuration to fit the current code, because the rest of the code base already follows it. I'll check that every edit is whitespace and line breaks only: no tokens, string literals or argument order change. This matters most in message texts such as the expected error prefix, where a stray space would change what the test checks.

No new test is needed. The existing suites should build and pass unchanged. After that, a dry run of the formatter over the touched files should report nothing left to change, and that is what keeps this fixed.